The dense direct solve of the tie-break systems costs more time and memory than it should, because the decomposition builds the full left factor just to apply it later. I want recursive performance and recursive Bucholz to give the same answers, with less work and memory.

Today `prepare` calls `decomposition_.decompose(table)`, which keeps the whole U matrix. `solve` then hands that decomposition to `recursivePerformanceSvd` or `recursiveBucholzSvd` to form U^T b and back-substitute. Yet only U^T b is ever needed, and only for two right-hand sides. Those two sides are known before decomposing: each needs only the score function and a start vector, and for performance `ratingDifference` is already in reach in `prepare`. So I decompose once in `prepare` for both methods and apply the transformations to both right-hand sides as they happen. That drops U and about halves the m n² term of the cost.

`solve` then only picks the performance or Bucholz system by index and passes `SvdCutoff`. The StatusTooLarge fallback to the sparse system keeps working. StatusNotConverged should still reach the caller the same way. The sparse-versus-dense test needs the same update and must still agree to 1e-12 of the weighted norm for both methods. Other callers of the old SVD helpers probably need a look too.